Each benchmark program repeats its own copy of the startup code that turns on random interleaving of repetitions before handing arguments to Google Benchmark. The copies have already drifted: only one respects an interleaving flag the user passes. Startup should behave the same in every benchmark.

Today this `main` copies `argv` into a vector, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` finds leftovers. A second benchmark main does exactly the same. The app benchmark instead first scans `argv` with `strncmp` and inserts the flag only when the user has not given one. So whether a user's interleaving flag is honoured depends on which binary they run. Because the ratios these programs print are of medians over randomly alternated repetitions, this default matters, and I don't want three variants of it.

I'll move the logic into a shared header, `bench/support/Interleaved.h`, with `InitInterleaved(argc, argv)` returning false when arguments are unrecognized. I want it to keep the app's behaviour of inserting the flag only when the user hasn't supplied one, which I still need to confirm in the helper itself. Each caller keeps its own ordering. Here that means after `QGuiApplication`; in the other benchmark it comes after `SizesFrom` strips its own options. Each caller still returns 1 on failure. A test should pin three things: interleaving is on by default, an explicit user value is left alone, and an unknown flag still makes the program exit with 1.